On a screen too low for the main window, the whole client scrolls, and the inputs scroll out of view along with the grid. The grid alone should scroll under the inputs, which stay visible. The startup-timing program that sizes the grid by hand must size it the same way the main window does.

This timing program sets the heights an empty one-row sheet gets. Today it loops over ui.GridFrames() to fix each frame's height from GridFrameTwips(0). It then gives centralWidget a minimum height of fraMats->y() plus the frame height. frmMain::ShrinkFrame repeats the same two steps. Once the grid moves into its own scroll area below the inputs, that minimum is wrong. The frames now sit at the top of the grid's client rather than at GridTop, and the client's minimum height is decided by the inputs, a couple of grid rows and the sideways bar.

So I am putting the step in one place, a frmMainUi::SetGridHeight(frameTwips), and calling it from here and from ShrinkFrame. Copying the new sizing into both callers would let them drift apart again. This file then no longer needs QGroupBox or Fit.h. It takes Placement.h instead, which probably holds SetOuterHeight now; that still needs a look. A test should check that after SetGridHeight every grid frame has the given height. It should also check that the grid's client is tall enough to hold the frames.